The loopback benchmark times chat lines sent between two peers, but each side still has to build a full main window: a QMainWindow, MainFormUi, lesson state, connect and ping timers and a NetWindow wrapping them all. That is only because the session layer could not exist without a window. Before each send, the bench types the chat text into SendMessageText. Now that the link session can run headless and takes the chat text directly, the bench should drop the window and measure the network path alone.

Today the benchmark's Side builds everything a NetWindow needs: a QMainWindow with MainFormUi set up on it, a LinkState, a LessonState, two ClockTimers (2000 and 60000), and the NetWindow aggregate. QuillNetModule is built from that window and the LinkSocket. The send loop sets `connector.ui.SendMessageText` and then calls `SendNetMessage(1)`, because type 1 used to send whatever that widget held. None of this is what the bench means to time, and it ties the bench to the UI headers.

QuillNetModule's constructor now takes the LinkState, the socket, the clock and the desktop services directly. A window and a practice side are optional and attached through setters. So Side can hold just `link`, `socket` and `module`, built as `module(link, socket, clock, desktop)`, and never attach a window. The chat text goes in as the payload: `SendNetMessage(1, text)`, matching how TextChat now passes `ui.SendMessageText->text()`. The sendProgress/sendComplete hooks on `link.sendDone` and the callsign setup stay as they are. The includes for ClockTimer, LessonState, MainFormUi, QLineEdit and QMainWindow can go. I considered keeping a stub window for realism, but the bench measures dispatch latency, and a headless peer is exactly what the new design supports.

Something to check: paths that call ShowLog or render through the window must tolerate a null window. Otherwise the receiving side would crash on a chat line. The `called` timestamp should still be taken immediately before the send. The bench itself is the check: all 200 lines must still be dispatched, with the wait on `dispatched > i` passing each time.